On the numeric keypad, Enter and the 0 key with Num Lock off (which acts as Insert) do nothing in the key table. On the main block, Enter starts the groove and Insert opens the About box, so players who use the keypad lose both actions. Keypad Enter and keypad Insert should do exactly what their main-block counterparts do, on the Italian and the US layout alike. Keypad + and - must keep their volume role, and keypad * and / must still trigger nothing. The layout key tests should cover all of this, so it cannot break again unnoticed.

Today `TableKey::readSymbol` handles keypad keys in their own branch near the top. It accepts only digits and Qt::Key_Plus / Qt::Key_Minus; anything else returns without setting `key_`. So Qt::Key_Enter or Qt::Key_Insert arriving with the keypad modifier is dropped, even though the same key codes are accepted further down when they come from the main block. That explains the missing Enter and Insert on the keypad. It also makes clear why keypad * is silent, and that part is intended.

I don't want to add Enter and Insert as a second hand-written list in the keypad branch. Instead I'll pull the existing list of named keys (letters, F1–F12, Return, Enter, Escape, Space, Insert) into a `namedKey` helper and call it from both places. That way the keypad accepts exactly what the main block names, and the two lists cannot drift apart. Asterisk and slash are not in that list, so they stay inert, which the comment should say.

The rest of the work is in the layout-key test support. These keypad cases are identical on both layouts, so I'll keep one shared table with an empty layout field. `cases()` copies it for the layout asked for, when that is one of the known ones ("it", "us"), and fills in the name. Copying avoids duplicating seven rows per layout. The rows cover Return versus KP_Enter, both expecting a groove start. They cover Insert versus KP_Insert (keypad 0 with Num Lock off), both expecting the About box. They also cover KP_Add raising the wave volume and Ctrl with KP_Subtract lowering the MP3 volume, so the keypad's own keys are still checked with the modifier present. Finally, Shift with KP_Multiply must give nothing. The key codes are X codes (evdev + 8) for Return, Insert and the keypad keys, stored beside the existing ones.

Two new outcomes need names in the `Effect` enum and in `name()`: GrooveStarts and AboutOpens. `seen()` has to spot them before it looks at volumes and filters. A groove counts as started when the groove service's `performerPath()` is non-empty. The About box counts as open when a visible top-level widget inherits "Info". For cases to stay independent, `settle()` must undo both effects first: it stops the grooves and closes any Info window. Otherwise one Enter case would make the next case look like a groove start too. The header comment for `settle()` should also mention this.

While adding cases I also need to fix the Italian "less" case. The xdotool name "less" turns into Shift plus the Z key's remapped keysym under that layout, so it does not test the key left of Z at all. Typing it by its key code, 94, tests the key the case is meant to test. A short comment will explain why that row is named by number.

The test should pin down several things. Keypad Enter and keypad Insert match their main-block twins on both layouts. The keypad modifier combined with Ctrl still reaches the MP3 volume. Shift with keypad * changes nothing. Each case starts from a settled state with no groove running and no About box open. I'll also check that stopping the grooves in `settle()` really clears `performerPath()`; probably it does, but I still need to look at how the groove service resets it.